The card backup and extraction test suites include cases that pin low-level details: the single zero block for an empty card, the header carrying the first six bytes of the version string, and a long folder path restored whole. These no longer belong in these suites and should be dropped so each suite covers only its own concern.

In CardBackupTest, EmptyCardWithoutPromptsGivesOneZeroBlock backs up an empty card with an empty version string and expects exactly kBlockSize zero bytes. HeaderCarriesTheFirstSixBytesOfTheVersion checks that the first eight bytes of the archive are "1.31\rA" followed by two zeros. Both pin the archive format itself, not the backup flow. The remaining cases, such as ReplacesALongerExistingBackupWhole, are about how a backup behaves against files on the card and host. ExtractionTest's LongPathIsRestoredWhole likewise checks path handling with a 90-character folder name rather than extraction behaviour. My guess is that these checks are better owned by whichever suite covers the archive format and path handling, but I still need to confirm that coverage before I drop anything.

I only delete these three tests and leave the fixtures and the other cases alone, since nothing else in either suite depends on them. Before I finish, I confirm that the zero-block size, the six-byte version truncation and long-path restoration each still have a test somewhere in the project. Otherwise, removing these cases quietly loses that coverage.